Several source files, including the opt5 helpers that map words to gate counts and class indices, are not laid out the way the project's formatter would produce. Long lines run past the column limit, and some short case bodies sit on one line. Bring these files into the standard formatting so the formatter's output is stable and later reviews show only real changes. Behaviour must not change.

In this file, gates_of_words and classes_of_words each pass a lambda to by_blocks. The lambda takes start, reps and n and fills gates or classes from catalogue.gates_of or catalogue.index_of. Both calls put the whole by_blocks call and the lambda signature on one line, which runs past the column limit. This is the same problem as in the other files: long single lines, one-line case bodies and loops, and misaligned trailing comments. Running the formatter over the tree is the right fix rather than hand-editing. Here it breaks after `table,` and aligns the lambda under the open parenthesis.

Nothing semantic changes. The lambda captures, the casts to std::uint8_t and the indexing by start + i all stay exactly as they are. The edits are whitespace-only, so no new test is needed. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file as it is. Other files the formatter touches still need a quick look to confirm it only re-wrapped them.